The main window's stored position has two faults. A stored left or top share near the right or bottom edge of the screen can put most of the window off the screen, sometimes without even its caption left to grab. And a start followed by a close, with no move at all, does not store the values it read: the window manager places the frame where the window was put, so the window sits a caption lower and creeps down with every start. The whole window should stay on the screen, and the position should be stable across starts. A real move by the user should still be what gets stored.

Today `NachFormCreateTimer` reads `prozentlinks`, `prozentoben`, `prozentbreite` and `prozenthoehe`, turns them into pixels and calls `move` and `resize`. The size is mended: a height larger than the screen falls back to 600, and the height never goes below 600. The position is not checked against that size. A left share of 99 puts a window several hundred pixels wide almost entirely past the right edge. On close, `ausschaltenClick` stores the shares through `GeometrieProzent` from the window's current `pos()` and size.

The creep comes from `pos()` at close time. The window manager adds its frame at the spot where the window was placed, which pushes the client area down by the caption height. That offset gets stored as if the user had moved the window, and each run adds it again. Rounding adds to the drift: turning a stored share into pixels and back through `GeometrieProzent` need not give the same share.

So I first clamp `links` and `oben` so the whole window fits, with a window larger than the screen pinned at 0. I keep the shares as read, unless the clamp changed them, and remember the point where I placed the window. A little later, on a short single-shot timer, the frame is known. Then I push the frame onto the screen if it sticks out, and record where the window manager actually left the window. At close, I subtract that offset from `pos()`. If the result is the placed point, the user did not move the window and I store the shares I kept. Otherwise I store the clamped new position. I considered using `frameGeometry()` at close instead, but the frame offset depends on the window manager, and that would still store the placement as a move. Comparing against my own placed point avoids both problems.

Some edge cases matter. If the window closes before the timer fires, nothing has been recorded yet, so the window counts as still at the placed point. The recording step must run only once and only after a placement. Moving the frame inward must also update the placed point and the kept shares, so that the close stores the mended values. The store logic should move out of `ausschaltenClick` into its own member, and `ausschaltenClick` should probably just call it. That needs a look, since its other settings stay where they are. The recording step has to be callable from tests, because a test cannot wait for the timer.

The test writes a settings file for several left/top pairs, including 100/100, 99/0, 0/100 and 0/0, each with 40% size. For each pair it runs start, show, placement, a 23-pixel caption shift down, recording and close, three times over. It checks that the window lies on the screen and that the stored position keeps it there, within one percent of slack for rounding. Where the read position already fit, the stored shares must equal the read ones. From the second run on, the stored values must match the previous run's.

A final case starts at 0/0, applies the same shift and records it. It then shrinks the window by 100 pixels each way and moves it by 60 and 40. The test expects exactly the shares of 60 and 40 pixels and of the new size. That pins down that a user's move is measured against where the window manager put the window.